The pre-flight check cannot tell what the Team System payroll writers read, so it cannot warn about a missing payroll code or employee field before an import starts. Each Team System writer name needs to state its input needs, as other payroll writers do.

Today registerTeamSystemWriters only wires steps onto entries: the preStep and recordStep for "Paghe Team System Presen", plus the entries set up earlier in the function. The registry records how each writer runs, but nothing about what it reads. The pre-flight check therefore has nothing to test these writers against. The other payroll families are getting a declareReads call, and Team System needs the same. I plan one call covering all nine Team System names, including "Paghe TeamSystem Geril Ril.123" with its different spelling. They share one set of needs: the CodicePaghe, CodicePaghe3 and CodicePaghe4 codes, the CodiceMeccano employee field, the two flags set false then true, and no numeric ids.

I keep these in a single grouped call instead of declaring per entry, because the needs are identical. I should still confirm that every name matches a registered entry exactly, since a typo would probably go undetected. A test should assert that each of the nine names resolves to this declaration, and that the pre-flight check flags a missing CodiceMeccano.